When bmtool runs as an installed tool, with BM_PROGRAM_DIR unset, making and seeding a database should find the program folder on its own and print nothing to the error stream on success. Scripts read that stream for errors, so any stray output looks like a failure.

The command file keeps its own private programFolder. It returns BM_PROGRAM_DIR when that is set, and otherwise the folder of the canonical path of /proc/self/exe. The shared ProgramEnv::programFolder does the same environment check but falls back to QCoreApplication::applicationDirPath. That call needs an application object, which bmtool does not create. Other code that bmtool reaches, probably on the seed path, likely goes through the shared version, so Qt warns on stderr and the folder may come out wrong. Tests set BM_PROGRAM_DIR, so they never hit that fallback.

I could create an application object in bmtool, or keep the private copy. Instead I want one lookup that works everywhere. ProgramEnv::programFolder keeps applicationDirPath when QCoreApplication::instance() exists and uses /proc/self/exe otherwise. The private copy goes, mkdb calls the shared function, and the header comment notes that it works without an application object. The /proc fallback is Linux-only, as the old copy already was. A test should run bmtool mkdb and then seed with BM_PROGRAM_DIR removed, and expect exit code 0 and an empty stderr.